Loading a project searches every procedure body for callers twice when caller trees are on. The caller-tree pass builds its own caller index, and the cross reference then runs its own search of the same bodies. The load should do that search once and share the result. The timing breakdown in the benchmark should also show the cross reference's true extra cost in each tree mode.

Right now CrossReference::Build takes the tree and collects pointers to each procedure's body tag. It hands these to CallRelation, which runs its own name search. Separately, CallTreeBuilder::BuildCallerTree lazily makes a private CallIndex in the Callers direction the first time it needs one. In caller-tree mode both jobs scan the same bodies. I'll let the load build one caller CallIndex before the expansion pass. ExpansionTarget gets an optional pointer to it, which CallTreeBuilder takes as a borrowed index and otherwise owns its own. CrossReference::Build and CallRelation then take the index instead of bodies. The index has to exist before the pass, since the pass's caller trees reuse it.

In the benchmark's LoadInParts I time the index separately and pass it to the expansion only when the mode is Rev. In other modes the pass would never have built one, so its cost belongs to the cross reference and is added to parts.build. In Rev mode it is shared, and leaving it out of build keeps that figure honest. Tests should check that the cross reference is the same whether or not the index is shared. They should also confirm that property bodies are still searched as other callers, and that caller trees built from a borrowed index match trees built from an owned one.